The overview, indicator and record pages, and the record list, should be built by the shared page code instead of by code tied to the main form. To make that possible, the engine's library queries have to be usable by that page code. Those queries must still answer sensibly when the library is not loaded.

Today TEngine exposes four wrapper methods: GetMsgHKSTCount, GetMBCount, LookupField and Command. Each one checks its function pointer and returns 0, or for LookupField "# ungültiger Wert", when the pointer is null. GetMsgHKSTCount and GetMBCount also return 0 for arguments outside fixed ranges: cost centre 0..15, row 0..4, column 0..15. The page code in kv5::pages expects an EngineQueries interface, and FillRecordRow is moving to take one. So I'd rather hand the pages one queries object than keep the wrappers and write an adapter on top of them.

I'll keep a LibraryQueries member, built empty by default. Load rebuilds it from the resolved pointers and Unload resets it to empty. Queries() returns it as EngineQueries&. The empty state must keep the old fallback answers of 0 and the invalid-value text, and the range checks probably need to move inside LibraryQueries; that still needs a check. A test should cover unloaded queries and out-of-range arguments.